The wait for a silent line at the end of a download or configuration message runs on the real clock inside the receive ring. That makes tests either slow or forced to use special short limits. The silence limit should sit with the serial line, so tests can drive it with the program's own limits and run deterministically.

Today the receive ring does more than buffer bytes. EmpfangWithin calls Empfang in a loop until a byte arrives or silenceMs have passed on std::chrono::steady_clock, and the ring's header also owns kLineSilenceMs. Because that wait reads wall time, the fuzz targets have to pass a silenceMs of 0 and a 2 ms sync wait, which means they never exercise the real limits. Their comments also admit that a stalled machine may give up early.

I want the ring to go back to being plain storage. I'll drop EmpfangWithin and the chrono include, and move kLineSilenceMs, comment and all, to the serial line header. There, a line implementation can measure silence on its own clock, and a test double can advance that clock when asked to sleep. Datenlesen and ReadConfiguration then take the line instead of a port and ring pair. Every former caller of EmpfangWithin still needs a look so it uses the line's wait. The tests should pin down that the request is exactly one byte 0x53, and that the unread byte count matches what the rules predict. They should also confirm that only the silence at the end of the input moves the clock.